The pair-table code keeps a node's places in the tables in two different shapes. A sender's row struct carries a node pointer it never needs, and RECEIVER repeats the same fields by hand, so the sender and receiver sides can drift apart. Wanted: one shared description of a node's rows, used by senders and receivers alike, with unchanged behaviour.

Right now SENDER_ROWS holds a NODE pointer plus id, column, gains and pairs. RECEIVER declares id, column, gains and pairs again as its own fields, next to its node and acc. ReceiverOf and SenderOf compute the same offsets twice: id times nf, id times n times nf, and id times n. AddPair then picks the pair record and the forward and reverse gain slots from two types that mean the same thing. I want one node-neutral struct, PAIR_ROWS, with no node pointer, since NOVEL_SENDER already keeps its place among the senders and nothing reads the sender's node through the rows. RECEIVER keeps its node and acc and holds a PAIR_ROWS, and one helper builds the rows for both sides. The alternative, keeping SENDER_ROWS and having RECEIVER embed it, would leave a name and a node field that fit only senders. The struct comment here has to say "every other node's gains" in place of "every receiver's".

The header comment on SESSION_PATHS has a stray line break; I'll reflow it while I'm in the file. AddPair has to read the receiver's side through r.rows, and FindNovelSenders has to build the rows with the shared helper. The one edge case is the choice of pair record: when the receiver's id is below the sender's, the record is in the receiver's row at the sender's id, otherwise in the sender's row at the receiver's id. Both branches must come out as before. I'd rely on the existing session-by-session equivalence tests to pin down that the drawn gains and booked outcomes do not change.